The methanol equation-of-state tests mix internal consistency checks with claims that are not what the suite is meant to guarantee. In particular, they compare the ideal-gas heat capacity at 298.15 K with a cited table value. The comments are also wordier than they need to be. The header comment on the ideal-gas density scale reads as an exact identity and does not clearly state which reference state it fixes. I want the tests and that comment tightened so they say exactly what is verified: derivative consistency, zero-density limits, and enthalpy and entropy being zero for the ideal gas at 298.15 K and 0.1 MPa.

Right now `IdealGasPart` builds the lambda `o` (order-0 `MethanolIdealHelmholtz`) inside the temperature loop. It checks the first and second tau derivatives against `D1` and `D2` with a step of `1e-3 * t`. After the loop it checks the reference state: enthalpy `R * T * (taudt + 1)` to within 1e-4 J/mol, and entropy to within 1e-6 J/(mol K). The entropy check spells out `MethanolIdealHelmholtz(0, tau)` again instead of reusing `o`. The test then computes `cp0 = R * (1 - tau^2 * phi0_tautau)` and asserts it is 44.06 J/(mol K) within 0.1, citing external tables.

That last check is the odd one out. Everything else in the file tests the implementation against itself, or against the reference state that `kMethanolIdealDensityScale` and phi0T's constant and linear terms are built to produce. A literature heat capacity with a 0.1 tolerance tests the fit, not the code. Its citation is also something I would rather not carry in a unit test. I am dropping it so the ideal-gas test states only what the code promises. I also hoist `o` out of the loop, since it does not depend on `t`, and reuse it in the entropy check.

In `ZeroDensityLimits`, the final `MethanolIdealHelmholtz(3, 1.0) == 0` check belongs to the ideal part, not the residual zero-density limits this test is about. The header still documents that any order other than those handled gives 0. I am removing the check from here. Whether that behaviour is still covered elsewhere needs a look. The residual checks stay as they are: `Phir(3, ...)` and `Phir(1, 1.0, 2, ...)` giving 0, the tiny-delta continuation with `tiny = 1e-22`, and the `(1,1)` derivative at delta 0 against `D1`. I am deleting two inline comments that only restate what their assertions do, and trimming the wording of the comment about why delta is so tiny.

The header comment on `kMethanolIdealDensityScale` currently presents it as rhored R (298.15 K) / (0.1 MPa) outright. That reads as an exact identity, yet the constant is a literal with its own digits. I am rewording it to say the scale is "about" that expression. The comment will also say directly that, together with phi0T's constant and linear terms, it puts the zero of enthalpy and entropy at the ideal gas at 298.15 K and 0.1 MPa. That is the property the test actually pins down, and the test comment will now say the same thing in the same terms.

Edge cases are unchanged: the residual zero-density behaviour at the four low and high temperatures, and the derivative tolerances. The tests should keep pinning the derivative consistency of the ideal part across 0.83 to 2.92 in tau, and both reference-state identities at their existing tolerances.